Two problems in the main form. First, pressing Tab from the combo box lands on every radio button in the group in turn, including the unchecked ones. Keyboard users expect a radio group to take a single tab stop, and that stop should be the checked button. Second, when the startup data file holds a table with a very large number of rows, filling the item list on show freezes the window until it finishes. The window should stay responsive while the list fills.

Today ConnectHandlers wires each of RadioButton1 and RadioButton2 so that toggling to checked runs Button5Click. Both buttons keep whatever focus policy they already have, so both are tab stops. I want only the checked one to take Tab focus. The unchecked one should still be clickable, so it gets ClickFocus and the checked one gets StrongFocus. The policy has to be set once at connect time from isChecked(). It then has to follow every toggle, which I do with a second connection on toggled, owned by the radio itself. I keep this separate from the Guarded handler because adjusting focus is not handler logic and must run on both checked and unchecked transitions. The existing focus test should gain a case that checks RadioButton2, puts focus on ComboBox1, presses Tab, and expects RadioButton2 to get focus.

For the freeze, FormShow already passes std::ref(yield) into ReadTableFile. FillItemList then walks every row from 1 to RowCount with no yield. A table of many mostly empty rows keeps the loop busy without adding names. I'll give FillItemList a const std::function<void()>& yield parameter and call it every 65536 rows, checked with (row & 0xFFFF) == 0. That is cheap per row and rare enough not to slow small tables. Rows with and without names both count, which is the point for the empty-row case. The header declaration changes to match and needs <functional>. Any other caller of FillItemList probably needs a look to pass its own yield.